ScreenFundamental picks the wrong ruling for some halftone scans. Take two inks 45 degrees apart, such as yellow and black. The difference of their fundamentals forms a coarser lattice, and that lattice can stand out more than either ink does. It then wins over the inks' own lattices. The rosette term should be passed over so that the true ruling is reported, and a test should cover this case.

Right now ScreenFundamental keeps a lattice as "plain" unless search.Rosette flags it. That check only catches a lattice that is the difference of two peaks standing out as much at one finer radius. A yellow/black pair at 45 degrees gives difference peaks, their perpendicular partners and harmonics that stand out more than the inks' fundamentals. So the rosette is not matched by equally strong peaks, it slips through, and it becomes the fundamental. I will add a second test that works on whole lattices rather than single peaks. A lattice counts as a rosette when two other lattices, each with Support of at least 3, the first at least 1.3 times its frequency, share one ruling within a small tolerance, and stand out no more than kRulingMargin less than it. Its U must also match |u − ±v| of one vector from each of the two, up to a few cells plus 3%. Requiring full support keeps weak stray lattices from being enough to reject a real coarse screen. The header comment on ScreenFundamental needs the same update.

The test goes inside the existing loop over turn. It builds LatticePeaks for 0 and 45 degrees with the turn added, then adds the difference peak, its partner, the sum and the double, all with excess 110. It sorts the peaks by Excess and expects the fundamental f within 2%.